Three places build firmware files by hand: this tool, the benchmark, and the test helper header. Each has its own copy of the same logic, which is a 32-byte hardware-id header, then the image, then a low-byte-first crc16. The copies have already drifted, since only the test helper trims an over-long hardware id. I want one shared builder that every caller uses, so the format is defined in a single place.

Right now this file defines its own firmwareFile. It copies hardwareId, pads it with zeros to 32 bytes, appends the image, and then appends crc16 (seed 0xFFFF) of all that, low byte first. It pulls in crc16.h only for that. The benchmark has an identical copy, and the test header has an inline one that also calls left(32). Without that call, an id longer than 32 bytes would give QByteArray a negative size. I could leave the inline version in the test header and include it here. But that header is test-only, so the tool and benchmark would depend on test utilities.

Devsim is already linked into all three, so I'll declare makeFirmwareFile in devsim.h and define it in devsim.cpp. I'll use the trimmed version and move the crc16 include there. In this file I drop the local function and the crc16.h include, then call makeFirmwareFile for the "KRC-200-HW2" image. The benchmark and the test call sites get the same rename, and the test header includes devsim.h instead of crc16.h. The existing firmware tests (good image, empty image, wrapping block numbers, other hardware, bad crc) should still pass unchanged, since for these short ids the output bytes are the same.